When memory runs short partway through an image command, whether in a pixel buffer, an operation's own work buffers or an allocation that throws, the command does not say so. The caller only learns whether an undo step was added, and a half-modified picture or a corrupted history, including a pending redo, can be left behind. A command that runs short should be reported as such and should leave the picture and the undo/redo history exactly as they were. In batch use with undo level 0, a command should not keep the replaced picture around at all.

Today ExecuteImageCommand and ExecuteResizeCommand return a bool that means "a step was added". A null operation, meaning a cancelled dialog, gives false. Everything else gives true, including an operation whose Validate refuses the picture. Running out of memory cannot be expressed. An operation like RecursiveGaussianProcess that fails to allocate its f_, sd_ or lanes_ buffers just returns false from its setup. A std::bad_alloc thrown from inside WholeImage either escapes or leaves the image partly changed. The frame already keeps the old picture for the undo step, so restoring it is possible. What is missing is a way for the failure to reach the frame.

I'll replace the bool with a three-valued ImageCommandResult: kApplied, kNothing and kNoMemory. The first two keep today's meanings, and the enum's comments say so. Operations that allocate with std::nothrow will call NoteMemoryShortage() from pixel_memory.h, and the frame will check that flag after running. It will also catch std::bad_alloc, so throwing and non-throwing paths end the same way. I prefer a noted flag to widening the PixelProcess interface with a return code. The buffers run short deep inside helpers, and threading a status through every process signature would touch far more code. I'm also changing CheckResizeTarget to return a ResizeCheck enum. Its values stay 39015 and 39016 so the message numbers still line up.

On kNoMemory the picture must be byte-identical to before. It must still be 24 bits per pixel, not left in the 32-bit working form, and history must be untouched. The subtle part is a pending redo. Normally adding a step discards redo entries, so the frame has to avoid committing the step, or truncating redo, until the operation has succeeded. The resize path needs the same rule. A target like 100000 by 100000 should come back as kNoMemory with no step recorded and the pixels unchanged. The flag also has to be cleared before each run so that a past shortage doesn't poison the next command. The next command that gets its memory must apply normally.

A second need is batch use. With SetUndoLevel(0) the history keeps nothing, and the copy the step took should be freed at once instead of piling up. The header comment will say so.

Callers must change too. The shared test helper, which compares against the working form, and the batch adjust runner compare against enum values. RunAdjustRequest returns an AdjustOutcome that separates bad parameters from no memory and fills *error either way. The adjust operations table gains a factory per entry, while resize stays its own step. The resize checks test needs a cast, since the result is now an enum.

The new tests use a RunsShort process that flips one byte of row 0 and then either throws bad_alloc or calls NoteMemoryShortage. Each variant runs after an invert, a grey and an undo, so there is one undo and one redo. The test expects kNoMemory, identical pixels, BitsPerPixel 24, and counts of 1 and 1. After that an invert must apply and raise the undo count to 2. A separate test applies five inverts at undo level 0 and checks that UndoCount is 0 and CanUndo is false.